The test support code has several copies of the same setup: temp data directory, database, AppState, fake app handle, and a dispatch call that collects the reply. CommandHarness, BridgeFixture and the shell takeover tests each build their own. Keep one shared fixture and one fake handle, so that tests stop drifting apart and a fix to one is a fix to all.

Right now CommandHarness owns its own TempDir, a unique_ptr<AppState> opened through open_test_database, and a FakeAppHandle. Its call builds a CommandContext and dispatches a Request whose reply lambda fills an optional. It returns "command not found" or "no reply" failures. BridgeFixture already holds a dir, state, handle and ctx, but its private run flattens the reply into "ok:"/"err:" strings. That is why the harness can't reuse it. The shell tests keep a separate FixedDirHandle only because RecordingHandle takes a plain path and can't report an unresolvable data dir.

I'll give BridgeFixture a public dispatch that returns the raw Result, or nullopt when the name is outside the table. It waits on a promise/future, so a reply from a spawned task is still collected. The tagged strings move into a local helper that call and call_bytes use. CommandHarness then holds just a BridgeFixture, and state(), dir() and count() read through it. RecordingHandle takes a Result<path>, so FixedDirHandle can go. Tests should still pin down the fail("unknown path") case that exits with 101, plus the "unhandled" and "command not found" outcomes.